The editor's live readouts are stale. The Depth knob's live amount and the analyser's amount readouts read the engine's peak gain directly. When the engine stops producing frames, they keep showing the last value instead of falling back to zero. Every live readout should show the same per-frame amount, and that amount should drop to 0 once the engine has gone quiet for a while.

Separately, the band of the delta toggle's headphone glyph looks uneven at fractional UI scales. It should draw as one even band.

Today `drawKnobPanel` passes `feedLoad(view.engine.peakGainDb)` into `knobRow`, which sets Depth's `liveAmount` to that value divided by `max(0.1, depthDb)`. The analyser's held peak and its amount text each do their own `feedLoad` of the same field. Nothing notices when the engine stops writing frames, so all three freeze on the last gain. I want one value per frame: `liveAmountDb` on the view. It is computed once at the top of `Draw` from the peak gain, the engine's frame count and the frame time. It holds the gain while frames keep arriving and becomes 0 after a timeout. Every reader uses it, so the readouts can't disagree within a frame. `knobRow` then only needs its parameter renamed to `liveDb`, plus the matching header comment. The division and the 0.1 floor on depth stay as they are.

The headphone band currently stacks `floor(1.5 s + 0.5)` one-pixel arcs (at least one) at radii `5 s - i`, skipping any arc whose radius would not be positive. At fractional scales those thin strokes overlap or leave gaps under antialiasing. Instead, `arc` gets a thickness argument that defaults to 1, so other callers are unchanged, and the band becomes one stroke. Its width is that same rounded count, clamped to at most `5 s + 0.5`, and it is centred so its outer edge sits half a pixel outside radius `5 s`. The clamp keeps the centre radius positive at tiny scales.

Tests should check two things. First, `knobRow` computes `liveDb / max(0.1, depthDb)`, including at zero depth. Second, readouts fall to zero once the frame count stops advancing past the timeout. That is why the analyser fixture's `setBins` now increments `frameCount`.